The command-line converter can convert itineraries and dump their rows, but it cannot print a trip sheet. A trip sheet lists each leg from one entry to the next with its distance, driving time and running totals, and the arrival and departure times. The desktop program is getting one. Users who script or batch their route planning want the same sheet from the converter, as CSV on standard output, with a chosen departure time, stop length and average speed. Its usage errors should say exactly what was wrong.

Today the converter's argument parser knows a handful of modes. There are plain INPUT OUTPUT conversion, --dump, --folder with --to, and --help or --version. Each misuse gets its own message: "--dump writes no OUTPUT", "--overwrite and --keep go with --folder", "--to goes with --folder". The trip sheet is a new mode that fits the same pattern. It is --sheet INPUT, with an optional --from, --check-name and --favorites-all, plus three options of its own: --depart, --stop and --speed. Anything else alongside --sheet, such as --as, gets one message that lists what is allowed. Those three options without --sheet get "--depart, --stop and --speed go with --sheet", just as --to goes with --folder.

The converter asks no routing service, so every leg is an estimate. The distance is the straight line between the two entries and the time comes from the average speed. The CSV marks these rows "estimadas", and a leg with an entry that has no coordinates counts 0 and is marked "sin coordenadas". I want the CSV to be the same one the program's sheet writes, with the same Spanish header, the same columns and the same trailing Total line, so I probably reuse the sheet's export code rather than format rows again here. The note about estimates goes to stderr, so stdout stays a clean CSV.

Value checking needs care. --stop must be whole minutes from 0 to 1440, so "-3" and "1.5" both fail with "--stop is 0 to 1440 minutes: " followed by the value. --speed may have a fraction but must be 5 to 250 km/h. I'll write a small Number helper that accepts only digits and at most one decimal point, and only when a fraction is allowed. It refuses a leading or trailing dot and caps the length at 8, and only then calls std::stod. That way a minus sign or junk never reaches stod. --depart must be "YYYY-MM-DD HH:MM" and a real date: "2026-06-15" alone fails, and so does "2026-02-30 10:00".

The defaults are 60 km/h, a 15-minute stop at destinations, 0 at waypoints, and departure at the next full hour. An unreadable INPUT gives status 1, an error message and no output at all. The synopsis and help text need --sheet, --depart, --stop and --speed, described as above.

For the test I'll take a three-entry itinerary. The first two entries are one degree of latitude apart, 111.3 km, which takes 1:14 at 90 km/h. The third has no longitude. Departing at 2026-06-15 23:30 with a 20-minute stop, the sheet shows the arrival crossing midnight to 2026-06-16 00:44 and the departure at 01:04. The second leg is 0.0 km with empty stop and departure cells. The Total line gives 111.3, 1:14, the final arrival and the summed stop.

I'll also check the exact stderr note, the defaults run (1:51 at 60 km/h and a 15 in the stop column), and the missing-file case. The usage-error table gets one case per message above, including bare --sheet and --sheet with two paths, both of which should say "--sheet takes one INPUT".